On some ships the trim equilibrium search at a heel fails to converge. Examples are hulls with compartment walls, or hulls placed far from the origin. The cause is that the summed panel volume carries rounding larger than the volume tolerance, so no change of draught can bring the volume error within it. The search should accept a volume that is as close as the draught can reliably resolve, so these ships give stability results instead of failing.

In NewtonTrimEquilibrium, convergence requires |dv| <= volumeTolerance and |lever| <= leverTolerance. The volume tolerance is probably around 1e-10 of the volume. But the volume is a sum over many panels, and on some ships that sum rounds by more than this. Compartment walls add panels, and a hull far from the origin has large coordinates that cancel. Newton then keeps stepping the draught and never lands inside the band, so the search ends as notConverged even though the waterplane is as good as the arithmetic allows.

I express the accepted volume error as a thin layer of draught over the waterplane: area times a draught rounding of 1e-9 m, taking whichever is larger of that and volumeTolerance. This ties the tolerance to what a draught step can resolve, and it stays scale-aware through the waterplane area. Loosening volumeTolerance globally would weaken ordinary hulls for no gain. Using max keeps the old behaviour where the area term is smaller, and the lever criterion is unchanged. The std::max call needs <algorithm> included. A test should float a model with internal walls or a large origin offset and expect converged, with the draught agreeing with the offset-free model to within about that layer.